`--verify` gives wrong verdicts on HDR10+ metadata. A letterboxed clip whose HDR10+ was written for the whole frame, whether per scene or per frame, fails its checks. This is because hdrmeter compares the stated values with numbers measured only inside the active area. Checks over only part of a clip can be misjudged at the edges. Metadata that is scaled, all zero or one scene long can be reported as shifted. Verification should compare like with like and call a shift only when one really explains the data.

Today, after the first pass, verification is computed from the report and from a visitor that walks `measurement_->forEachFrame`. The stored frame records were measured inside the active area. HDR10+'s first window is the whole picture, so on a letterboxed clip the stated MaxScl and AverageRGB are checked against different numbers. The alignment offset is also whatever best matches values, so metadata that no shift explains can still get one. My plan is to have `ClipMeasurement` pass each frame that carries stated HDR10+ to a callback, the new `statedFrame` in `MeasureOptions`. The callback gets the frame number, the stated values, whether the frame was damaged, and its statistics over the whole picture. `ClipRun::wholePictureStatistics` reuses `lastStatistics_` when the area is the full frame and re-analyzes otherwise. In the run I collect these into a `StatedScenes` member, so each stated scene is compared with the same frames' whole pictures. I only do this when `request.verify` is set, to avoid the extra analysis otherwise.

A stated scene at either end of the measured span may be cut short. So I pass a `MeasuredSpan` with two flags. `fromFirstFrame` means no start or a start at or below zero. `toLastFrame` means no stop was requested, no failure, the segment end not reached, and the frame limit not hit by measured plus damaged frames. `verificationOf` needs its new signature, and the offset should follow scene changes landing on hdrmeter's cuts, unset when none fits. The tests should pin this down. The shifted case's frames_beyond becomes 9 plus the shift. Whole-frame metadata on a padded clip passes per scene and per frame. Scaled, all-zero or one-scene metadata is not called shifted.